A freshly installed copy of the program offers its own program directory (for example the system bin folder) as the place to save reports, and that folder normally cannot be written, so the first save fails. A portable copy unpacked into a writable folder should keep saving beside itself, but an installed copy, or one in a folder that cannot be written, should default to the user's documents folder, or the home folder if there is none. A configured save folder that is missing or unwritable should also be reported clearly before the save dialog opens.

Today `Domyslne` puts `katalogProgramu` itself in the save-folder slot of the default settings. For a portable copy that is right: reports land next to the program, which is what people who unpack it expect. For a packaged or `cmake --install` copy, the program directory is a `bin/` folder the user usually cannot write to. So the first save goes nowhere useful. Even a user-owned install, if one is writable, is not where reports belong.

I am adding `DomyslnyKatalogZapisu`, which `Domyslne` will call. It first decides whether the copy is installed. `KopiaZainstalowana` treats the program directory as installed when its name is `bin` and `../share/vestibulomat` exists beside it as a directory. The code already has `moznaPisac`, so I could simply fall back whenever the directory is not writable. On its own that would keep a writable installed copy saving into `bin/`, so both conditions count. A portable copy in a writable folder keeps its own folder. Anything else gets `QStandardPaths::DocumentsLocation` when that folder really exists, and the home folder otherwise. On a minimal desktop the documents folder may be absent, and I do not want to create it behind the user's back. The result always ends in "/", to match the trailing-slash convention for `katalogProgramu`.

A folder named `bin` without the installed data must still count as portable, so the name alone cannot decide it. On the save side, `tobZapiszClick` will check the configured folder with a new `BladKataloguZapisu`, which returns an errno from `stat` and `access`. When the folder cannot be used, it shows an error naming the folder and the reason, then opens the dialog in the default folder without changing the configuration. That path gets its own data-driven test in the save tests.

Here I test `DomyslnyKatalogZapisu` directly with a data-driven test. Each row builds a fresh temporary tree holding a program directory, a `dom` folder used as the home, and optional extra folders. The rows cover:
- a portable copy that has a documents folder and must still get its own folder;
- a bare `bin/` that is portable;
- `usr/bin` with `usr/share/vestibulomat`, once with `dom/Documents` (expecting it) and once without (expecting home);
- a read-only program folder, which should yield the documents folder.

Expected values are written relative to the tree, or to home with a `~/` prefix, and expanded before `QCOMPARE`.

For the documents location to resolve into the fake home, I point `HOME` at `dom` and `XDG_CONFIG_HOME` at `dom/.config`. That probably keeps a real user-dirs configuration from redirecting it, so the default `~/Documents` applies. I restore `HOME` right after the call, unset `XDG_CONFIG_HOME`, and give the program folder its write permission back so the temporary directory can be removed. Root can write anywhere, so the read-only row is skipped when `geteuid()` is 0. That needs `<unistd.h>`. The slots also have to be declared in the class.